A save can be lost at the next start. Suppose one save's write of the other environment copy programs it fully and still reports an error. Then the next save's write of that copy fails before its erase, and the store falls back to writing only the copy in use. That save is reported as kept in the copy in use, but after a reopen the other copy's older data wins. A reported save must survive a restart.

When the write of the other copy fails before its erase, the store falls back to saving in the copy in use. It reports ENV_SAVED_IN_USE and warns that only /dev/mtd1 holds the change. For that copy to win at the next open, its flag must be newer than the other copy's. The store most likely compares against the other copy's flag as it was read at open. In my scenario that flag is 0xFC. But the first failed save left the other copy whole, holding v=1 with flag 0xFE. A flag chosen against the stale 0xFC, near the counter's wrap, can lose to 0xFE or tie with it, and v=2 is gone. The fix is to choose the flag against what the other copy holds on flash now. The simplest way is probably to update the remembered state of that copy whenever a write of it may have landed, even if the write reported an error. Re-reading the copy at every save would add flash reads to the normal path, so I prefer updating the remembered state.

The test starts with both copies holding v=0, at 0xFD and 0xFC. A write fault with programmed=262144 makes the first save fail after a full program, and a read fault makes the next save fail before its erase. It checks the return codes, the exact stderr messages, that copy 1 holds v=1 with flag 0xFE, and that copy 0 was left untouched. After the faults are cleared, it checks that a reopen yields v=2.